The test comments point at regressions by fault numbers, for example "Fault 4:" and "Fault 5:". Those numbers come from a numbered list that readers of the tests do not have. The comments should describe what once went wrong in plain words, so each note reads on its own.

In this file, two test comments open with "Fault 4:" and "Fault 5:". The first sits above TailDetector's TheQuietWindowIsNotKept and the second above NeverDecayingOutputStopsAtTheCapFadedOutAndSaysSo. Each number points into a list that someone reading the test cannot look up. The sentence after the number already says what the bug was: the quiet window was kept, and the cap cut silently and with a click. So I only need to replace the number with "Once," and leave the description alone. That keeps the note that this test guards a past regression and drops the dangling reference. I could remove the comments entirely, but then the history of why the test exists would be lost.

This is comment-only work, so test behaviour does not change. The same wording should go into the other test files: render, CLI exit status, channels/input and output. Some file headers there list "(fault N)" in parentheses, and those need the same treatment. Everything still compiles and runs as before.